When a dial type is chosen from the menu, or when the window is activated for the first time, the handlers calculate and draw before the window shows the new presets in its controls. Any message about Z being moved out of the date scale can also appear before the controls are updated. The user should see the type's presets (including the changed Z field) first, then any message, then the single drawing. On the first activation, the parameters should be shown once the UI is ready, and the dial should then be calculated and drawn exactly once.

Today OnDialTypeChosen applies the presets, title and axes for the type, sends any Z-moved message to the host, runs Recalculate, and only then returns the control states. OnWindowActivated works the same way: it puts the parameters in the controls, sets the dial title and axes, and recalculates, and the window can only fill its controls from the returned value afterwards. So the caller has no way to show the controls before drawing starts. Returning earlier is not a fix, because the calculation belongs to the handler.

I plan to give both handlers an optional callback, a std::function that receives the control states. The handler calls it after preparing the controls but before the Z message and before Recalculate. The default-empty argument keeps existing callers compiling. The returned DialTypeChange still carries the same controls, so the window can keep using them. On first activation the callback should run after uiReady is set, so the controls it shows belong to a ready window. The handler must check that the callback is non-empty before calling it.

The tests pin the order. For type 7 with distanceZ at -0.5, which is inside the date scale's reach, the callback sees no redraw calls and no host messages yet. The controls it receives are the same size as the returned ones and include eVergr with text. Afterwards there is exactly one message, a "draw" call, and dialType 7. For activation, the callback sees uiReady true and an empty redraw log. Afterwards the recalculation ran, there is exactly one "draw", and a non-empty dial title. std::count needs <algorithm>.